Closing forms and running them modally is unreliable. On a form other than the main one, Close() ignores an OnClose answer of caFree and only hides the form. There is no safe way for a form to free itself from its own event handler. A modal form closes as soon as ModalResult is set, without asking OnCloseQuery or OnClose. While it runs, only other application forms are disabled, not every window the user can reach. When it ends, the window and control that were active before do not get the activation and focus back.

The close and modal behaviour should follow the usual VCL rules. A handler that frees the form or the control under the pointer must not leave dangling pointers behind.

Today CloseFor on a modal form just sets FModalResult to mrCancel. The ShowModal loop ends the moment the result is not mrNone, so OnCloseQuery and OnClose are never asked for modal forms. For a non-modal form, any action other than caNone either terminates the application (main form) or calls Hide, so caFree is lost. ShowModal disables only forms in Application's component list that have a handle and are enabled. Its restore step re-enables them and hides the form, but the previous active window and focus are not put back. Nothing guards against OnCloseQuery or OnClose deleting the form, after which CloseFor keeps touching members. TApplication clears FMouseControl only through an explicit ForgetControl call, reached through a free ControlDestroyed function.

I will build on the free-notification and TComponentTracker support now in TComponent rather than add more ad-hoc forget calls. CloseFor guards both handlers with a tracker and, for caFree, calls a new Release. Release posts CM_RELEASE so the delete happens after the queued messages, never inside the handler's own stack. The form's message dispatch probably still needs a CM_RELEASE handler, so I must check that. For modal forms, a protected CloseModal asks the same questions when the loop sees a result; a refusal or caNone resets FModalResult to mrNone. A ModalShown hook lets subclasses and tests act once the form is up.

ShowModal records the active window and focus first, then disables every visible, enabled top-level window except itself. I take these from the window system's list of top-level windows rather than Application's components, so non-form windows wait too. The restore lambda must run even if the form was freed: it touches FModal and Hide only while the tracker says the form exists. It always re-enables the saved windows, then gives activation and focus back if those windows still exist and are visible. Show and SetFocus move inside the try so a throwing OnShow is cleaned up as well. TApplication drops ForgetControl for a Notification override, which means the mouse tracking must call FreeNotification on each control it remembers. ControlDestroyed and the ChangeSystemColor declaration leave this header, so their callers need a look.

Tests should cover several cases: caFree on a secondary form frees it only after pending messages; OnCloseQuery refusing a modal close keeps the loop running; an OnClose that deletes the modal form still re-enables the other windows. They should also check that focus returns to the prior control, that hidden windows stay enabled, and that freeing the hovered control clears the mouse pointer.